During an XAFS sequence the sample drifts a little between energies, and each set is reconstructed as loaded, so the sets end up misaligned with each other. Users want an option to align each set to a chosen reference set before its CoR is found and it is reconstructed. The controls for this should appear in the Body panel next to the sequence controls.

Right now Body builds the sequence row: it puts the "auto CoR" checkbox into ui->SeqRow after keepOnNewSet, hands it to the sequence with setAutoCorBox, and connects the data-dir selector. The sequence object will own the alignment, meaning the switch and the reference-set picker. Body only has to give it a place in the layout, through placeAlignControls(layout, index). I'd like the controls to sit on their own row directly under SeqRow rather than making SeqRow wider. So if SeqRow's parent is a QBoxLayout, I insert at indexOf(SeqRow) + 1 in that column.

SeqRow's parent might not be a box layout, since the .ui file could change. In that case I fall back to appending at the end of SeqRow, so the controls always appear somewhere. A test should check that the controls show up right after SeqRow in its parent column. With the fallback, they should sit at the end of SeqRow.